In the sanitized builds, the hostile-input test case "format-number with a 16 MB picture" takes minutes to run. Its picture string is built with translate, and realloc always copies in those builds, so the step is very slow. The case should run at normal speed there with a smaller picture, while normal builds keep the full 16 MB case so coverage stays the same.

Right now the format-number case builds a string doubled 24 times with DoubledString(24) and runs translate on $s24 to turn the x characters into zeros for the picture. That gives a 16 MB picture. In the sanitized builds, realloc always copies. libxml2's translate grows its result a few bytes at a time inside one XPath step, so every growth copies the whole buffer. The total work is roughly quadratic, and the case takes minutes there. I'll make the level depend on the build. kBuildSlowdown already tells the builds apart, so I'll set it to 24 when kBuildSlowdown == 1 and to 16 otherwise. That is 16 MB in normal builds and 64 KB in sanitized builds.

I prefer this to dropping the case or skipping it under sanitizers, because the sanitized builds still exercise the format-number path with a large picture. One named constant feeds both the DoubledString call and the $sN variable name, built with std::to_string, so the two can't drift apart. The case label still says 16 MB, which is only true in the normal build. A comment by the constant should explain why the level is lower under sanitizers, so nobody raises it back.